The agenda command prints whatever a calendar file puts in an event's SUMMARY. An escaped line break, a terminal escape, a C1 control or a Unicode line separator can split an entry across lines or reach the terminal as is. Each event should stay on one line, in the text output and in the JSON title, with the control run shown as a space.

A busy day or week also floods the screen. Each section should show at most ten events, then "… and N more", and the JSON should report how many were left out. `--all` should still print everything.

The agenda prints two sections, "Today" and "Upcoming". Each entry reads as a time range, the title and the calendar name in parentheses, or "No events" when a section is empty. The title seems to go out as the parser hands it over. A SUMMARY holding `\n` or `\N` is unescaped into a real newline, so one event takes two lines. Raw ESC, BEL, U+0085 and U+2028 pass through to the terminal too. The JSON side keeps valid syntax, but its "title" carries the same characters to anything that shows them. The status command and its panel title are getting the same treatment through a shared one-line routine, probably in EventFormatting. The agenda should call that routine rather than strip characters its own way. Then the three outputs agree on what a title becomes, and on the character cap.

The expected results show the rule I am testing against. A run of control or separator characters becomes a single space. At either end of the title it disappears, so a leading ESC goes and "\x1b]0;owned\aBoard" reads "]0;owned Board". Two escaped breaks in a row give one space, not two. The upper-case `\N` has to be covered because the format allows either case. Beyond exact equality, I also want to assert that the text output holds no Other_Control character except the newlines between entries, and no U+2028. That catches a character the data rows did not think of. Each row writes and removes the same file, so rows stay independent.

The second need is length. Eleven events today and thirteen in the coming week should give ten entries in each section, then "  … and 1 more" and "  … and 3 more". I place the events fifteen minutes apart, earliest first, so the tenth line shown must end in today09 and later09. That pins down that the cut drops the latest events, not arbitrary ones. Counting non-empty lines gives header, ten, the more line, header, ten, the more line.

For JSON, each array should hold ten entries and a small object should give the counts per section. I read those counts with toInt(-1), so a missing key fails instead of passing as zero. I keep the same structure under `--all`, with zeros, so consumers always find it. In that case the text output must not contain the word "more" at all, and the arrays hold eleven and thirteen.

The boundary needs its own check. With exactly ten events today nothing is omitted, so no line for today should appear. I remove the first file and expect "more" exactly once, in "and 3 more" from the upcoming section. An off-by-one that prints "… and 0 more" would fail here.

The test uses std::none_of, so the file needs `<algorithm>`. Event times are built in Europe/Berlin and written as UTC stamps, so daylight saving cannot move an event across the day line. Every file written in the test is removed at the end so later tests see an empty calendar. The status command test and the store lookup by id are changing alongside, but they do not affect what this file asserts.